When a program ends while its MIDI clients are still open, whether by Ctrl-C or by normal exit, those clients get abandoned. Calls that arrive afterwards, such as disposing an endpoint from another thread or a late destructor, still reach into a JACK client that is closed or being closed. After a client is abandoned or closed, later calls should find their endpoints gone and quietly do nothing. The header's comments also need to describe destination queuing accurately.

Right now `Client` guards endpoint creation, disposal, names and properties with `control_`, but nothing records that the JACK client itself has gone. `abandon()` exists so a process that never disposes its clients leaves none behind in the server, which in synchronous mode would wait for it. Once Ctrl-C also has to trigger abandoning, through a process-end hook replacing the bare `std::atexit`, it becomes more likely that other threads are still calling `dispose` or similar. `dispose` would then mark the endpoint, drain a source and clear its `live_` slot against a closed client.

I'll add `bool closed_` next to `control_`, documented as read and written only under that mutex. It becomes true when the JACK client is closed or while it is being closed. `close()` and `abandon()` probably set it while they hold `control_`. `dispose` checks it first and returns. Putting the flag under the existing mutex, not making it an atomic, means a dispose cannot interleave with closing, because both take the same lock. The abandon comment should say plainly that later calls find their endpoints gone. In `send`, the check is on `cycling_`, not `closed_`, so a source whose server has vanished fails fast with `kMIDIServerStartErr` and does not wait for room.

The file's top comment and the `queue` comment still say destinations get one record per period. They should say one record per event, with each record becoming its own MIDIPacketList for the read procedure. Tests should check three things: dispose after abandon returns without touching JACK, abandon run twice at exit and on a signal does no harm, and a send after the server goes errors without blocking.